The test server's control console can push system notices, but it has no way to simulate a customer replying by SMS. Without that, a client's handling of incoming replies cannot be checked end to end: the unread counter, the inbox listing and marking replies as read. We want a console command that delivers a customer's reply with its number and text to a logged-in account. It should reject incomplete input.

Today the control-command test for the test server checks a pushed notice of type 241 on message type 29, the events log and cutting a connection. Nothing drives a customer reply. The client side now has an inbox flow: a type-255 notice raises the main window's unread counter, the counter opens the inbox window, and marking rows read lowers the count. I want the console to offer an `sms <account> <number> <text…>` command. It should push a type-255 notice through the same path as the existing notice push, probably the same `pushSystemNotice` call the new end-to-end test uses. Everything after the number is the text, so spaces survive.

The test should show that the command answers "sent seq…". It should also show that the client receives a type-29 push whose XML contains 255, the text "收到 谢谢" with its space intact, and the number in Base64 form, which is how that field is probably encoded on the wire. A command given only the number and no text must answer with an "error:" reply rather than push an empty message.